The gathering benchmark has no baseline. Its times are hard to judge because nothing shows how much of the cost is the operating system just opening and reading the files. I want a probe exposed to Python as `read_files(root, paths)`. It should read each relative path under a root directory in the plainest way possible, on the calling thread, and keep nothing. It should return the total bytes read, so the benchmark can report the system floor next to the engine's numbers. Paths that cannot be opened should be skipped. They should not fail the call.

Right now the probe module exposes engine and ops submodules, a two-renderings class, `gather_two_renderings` and `launch_result`. None of these measures raw file access. The benchmark times the engine's gather, but it has nothing to compare that against. So it cannot tell whether the time goes to the engine's own work or to open and read syscalls. I want a function that does only the syscalls and nothing else: no threads, no caching, no allocation per file. Then it is the floor.

I will open the root once with O_DIRECTORY and use openat for each relative path. That skips repeated path resolution from the cwd and keeps the cost close to what a gatherer resolving relative to a root would pay. Each file is fstat'ed and read once into a single reused 64 KiB buffer. I ask for size plus one bytes, so a file that grew since the stat shows up as a read longer than the stat size and not a silent cut-off. Files at or above the buffer size are not read at all. That is a choice, and the docs need to state it, because it means the byte count undercounts big files. O_NONBLOCK and O_NOCTTY stop a FIFO or a device in the list from hanging the call. Files that fail to open are skipped without a word, but a root that will not open returns a bind::Failure naming the root. The paths argument is optional, and a missing list reads nothing and returns 0.

It is registered with Text and TextList through `bind::add_function`. That needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <vector>. A test should check four things: the byte total over a few small known files, that missing paths are skipped, that a bad root returns a failure, and that an empty or absent list returns 0.